The transform tests no longer build against the reorganised sources. The spectrum header now sits under the core tree, and the complex sample type that the transforms take and return is now called ComplexSample. These tests still use the old include path and the old type name. Bring them in line so they compile and keep checking the same behaviour. The tests also type 2π by hand as a decimal literal, and the long double copy carries only double's digits. Use the standard library's π instead, so the long double reference is as precise as its type allows.

The test file checks the window functions, the direct DFT, the radix-2 FFT and their conjugate variants against an independent long double reference, and against a step-by-step FFT, PlainFFT, that the fast path must match bit for bit. It includes "spectrum/Transforms.h" and uses the type Complex throughout: in the reference DFT, the random block generator, the bit comparison helper, the spectrum checker and most test bodies. With the header moved under core and the type renamed ComplexSample, none of that compiles. The related spectrum-analysis and effects tests are being moved to the same core paths and the same type name, so this file has to follow.

The rename itself is mechanical. Every vector, array, reference and value-initialised element of the old type becomes ComplexSample. SameBits compares with memcmp over size times sizeof of the element type, and that sizeof has to name the new type too. A few declarations grow past the line limit once the longer name is in, so I wrap them the way clang-format would. No test logic changes.

The constant is the part that needs thought. kTwoPiL is written as 6.283185307179586L. That is sixteen significant digits, enough for a double but short of what long double holds, so the reference that the tolerances are measured against is slightly coarser than it claims to be. Writing 2 * std::numbers::pi_v<long double> gives the full long double value. I could instead define a longer literal, but that only repeats the hand-typing problem, and the effects tests are switching to std::numbers in the same way. So I drop the file-level constant and use <numbers> directly in ReferenceWeight and in the cosine and sine tables of ReferenceDFT. Making the reference more exact can only shrink its own error, so the Σ|x|-scaled tolerances should still hold.

PlainFFT is the delicate case, because it feeds a bit-identical comparison. Its angle is currently (N / L) * 6.283185307179586 * k / N in double. Written as (N / L) * 2 * std::numbers::pi * k / N, the first product is an integer, N/L times 2, and that integer then multiplies π. The double literal for 2π is exactly twice the double nearest π, because doubling is exact in binary floating point. N/L is a power of two, so both forms scale the same value by a power of two and should round to the same double before the multiply by k and the divide by N. I expect identical twiddles. Still, the product code's own twiddle expression probably needs a look, to make sure the test and the fast transform still compute angles the same way.

Two M_PI uses remain, in the test that builds a backward-turning exponential. They only generate input and are not compared against a bit pattern, so I leave them alone. Otherwise the edge cases the tests already cover stay as they are: a single sample copied unwindowed, zero blocks, a constant block, and a fast transform of a non-power-of-two length that must touch nothing outside its range.

What must pin this down is that the whole suite compiles against the new header and still passes unchanged. That means the reference comparisons for every window kind, real and complex input, and conjugated and plain output. Above all it means FastIsBitIdentical for N from 2 up to 2048, which is the test that would expose any change in twiddle rounding from the new π expression.